A configuration source given as a URL does nothing out of the box. The fetch hook starts out empty, so unless something installs it, the server cannot pull its configuration over HTTP. Edits made in place through the web interface also leave the exported sync time unchanged, so peers comparing timestamps never see them. Finally, SIGHUP and an orderly shutdown should stop accepting new connections, and SIGHUP should also empty the idle client and server pools while established connections keep being served. I want all three to work by default.

Today `config_fetch` is initialised to `nullptr`. Any path that loads configuration from a URL therefore depends on some other code installing a fetcher first. If nothing does, URL loading probably just fails or gets skipped. The upstream HTTP client already offers a self-contained GET through `http_fetch`, which returns an `HTTPRESPONSE` with a header and a body. The missing piece is an adapter from that response to `CONFIG_FETCH_RESULT`.

I'll write that adapter as a file-local function and make it the initial value of `config_fetch`. I won't drop the hook and call `http_fetch` directly. The hook is a useful seam: tests and embedders can still swap in their own fetcher, and the result struct keeps config code independent of the HTTP client's types. The adapter needs fetch.h, filebuf.h and header.h for the response, body and header definitions. It returns false only when there is no response or no header. Otherwise it copies `code` into `status` and returns true even for non-success codes, so the caller interprets the status. If `last_modified` is null, the adapter sets `has_last_modified` to false and stores an empty string. If the body is null, it leaves `body` empty. The response is freed on every path, including when the response itself is null. I still need to confirm that `httpresponse_free` accepts null. `CONFIG_DOCUMENT_MAX` is not enforced here, so I should check that the caller rejects an oversized body.

For edits made in place, the header already describes `documentsynctime` as atomic, so a writer never needs `documentlock`. Recording a change is therefore a single store of the current time. I'll expose a small function for that and declare it next to `documentsynctime`. The web interface handlers then need to call it after a successful edit. That call site still has to be added and checked.

For signals, after `dispatch_start` I'll register two shutdown actions. The first is `net_listen_closeall`, flagged for both `SHUTDOWN_ON_TERM` and `SHUTDOWN_ON_HUP`. The second is `fd_failure`, flagged for `SHUTDOWN_ON_HUP` only, so that only a hangup empties the idle pools. Registering after the listener and pools exist means the actions have something to act on. I need to verify that `shutdown_register` takes a name, a callback and a flag mask in that form. I also need to verify that `fd_failure` touches only idle pooled connections and leaves established ones alone.

While I'm in the file, I'll bring `file_replace`, the `putlog` call in it, the `resources` table in `limits_report` and the `fatal_assertion` guard in `config()` in line with the project's formatter. The line breaks and spacing change, but the behaviour does not.

Tests should pin down the following:
- With a stubbed HTTP layer, a 304 or 404 comes back as true with that status.
- A response without Last-Modified yields `has_last_modified` false and an empty string.
- A missing response or missing header yields false.
- The body bytes are copied exactly, including embedded NULs, since the copy uses `data` and `size`.
- Calling the change recorder advances `documentsynctime`.
- SIGHUP closes the listeners and drains the idle pools.
- TERM closes the listeners but does not run the pool action.